Lookups and updates on a map! keyed by strings are slower than they should be in compiled code. A plain select or find of a string key, or a put to a key the map already holds, goes through the full native-call path every time: the program's frame records and error "near" are written out, and the action dispatches, even though these calls read none of that state, raise nothing and allocate nothing. Hot loops that read or overwrite map entries pay this overhead on every iteration. The wanted outcome is for these common map calls to run faster, with the same results and with no cost added to other calls.

Right now a compiled call of an action lands on F_NATIVE_PURE or F_NATIVE_LAST in the flat dispatch loop. It gathers the arguments (native_frame_args, or check_call_arg for the last one) and then calls run_native_call. That writes the program's frames and near before it runs the callable. For select, find and put on a map! with a string key this is all overhead. The hashtable search does not look at frames, does not raise an error for a text key, and in select's case or in put's present-key case does not allocate. So the time spent goes mostly to bookkeeping that nothing reads.

My approach is to give these instructions a different handler when the flat program is built, and not to add a test to the shared F_NATIVE_* path. Every other native call would otherwise pay for a type check that almost never passes. The builder already rewrites F_EXIT's handler through flat_special_handlers, so I extend FlatSpecialHandlers with native_pure_map and native_last_map. The builder switches an instruction only when certain conditions all hold. Its op must be an action in the select, find or put slot. Its keeps_code must include TYPE_MAP. It must have a plain call, and actions::handler_of(TYPE_MAP, slot) must exist. The new labels f_native_pure_map and f_native_last_map call native_map_call, which is a noinline template. Keeping it noinline keeps the dispatch loop's register allocation undisturbed for everything else.

native_map_call gathers arguments exactly as the two ordinary handlers do. If the first argument is a map!, it tries run_map_quietly, and if that declines it falls back to run_native_call. run_map_quietly declines in several cases: fewer than two arguments, a key that is not TYPE_STRING, an active tracer, or no room left on the value stack (stack::top >= stack::limit). It also declines when any further argument is outside CODE_KEEPING_VALUES. For select it asks hashtable::map_select_value and sets the result, or sets none and keeps the result slot. For find it calls the map's handler directly through it.plain. For put it tries map_put_present, and if the key is absent it returns false so that the normal path does the allocating insert. A declined call has done nothing, so the fallback sees untouched state.

The hashtable side needs two new entry points. map_select_value and map_put_present both run the short-text search in place, falling back to map_find_next. They must handle a removed pair, whose value cell is all zero (header 0). Select treats that as absent. Put revives it and increments the live count. I also bounds-check p + 1 against the block's cell_count. Since hashing short keys is now the hot part, I'll make mixed_upper_bytes an always_inline accessor over a noinline builder. That way a hash pays only the guard test and not a call.

Edge cases I want to watch are these. With the tracer on, the call must go the slow path so that tracing sees it. A put to a previously removed key must restore the live count. A select that misses must yield none. Values outside CODE_KEEPING_VALUES must not skip the epoch handling that run_native_call would do. Case-insensitive keys have to hash and compare the same way map_find does, and sharing the lookup ensures that.

Tests should cover several things. Select of present, absent and removed string keys. Put overwriting a present key, reviving a removed key with the count checked, and adding a new key through the fallback. Find giving the same result as before. Non-string keys and refinements still behaving as before. And the same loops run with tracing on, which must still show each call.